Two SIP cores in our test programs can end up on the same UDP port, because each core chooses its own port and the library binds it with address reuse. They then answer each other's requests, for example a digest challenge answered with the other core's credentials. Each core should get a port no other socket holds, so tests stop failing this way.

Today PeerCore::start and the RootManager test write sip_port=-1, which leaves the port choice to the library. loopbackSipEngine does not set a SIP port at all. The library binds UDP with address reuse, and the kernel will give a socket that asks for any port with reuse a port another reuse socket already holds. So two cores in the same program, or in parallel programs, can share a port. I'll give each core a port from the program's own block instead. The block is kPortBlockSize, 192 ports, and so far holds eight cores' media ports at 24 each. I'll cut the media share to 22 per core (12 audio, 10 video), which frees the last 16 ports, from offset 176, for SIP.

nextSipPort hands those ports out in turn. It skips any port that a plain bind without reuse, for both UDP and TCP, shows to be held. It continues past the last port it gave, so a core that is made but not yet started keeps its port until every other port of the block has been handed out. When every port is held it reports a failure. The video range bounds and the static_assert have to follow kMediaPortsPerCore. A test should pin down that two cores running at once never share a SIP port.